The Settings app needs to know which class to instantiate when it opens a preference bundle, the bundle's principal class. Today the registry only maps names to classes. Nothing records which class is the entry point, so the bundle cannot say it should open on its root page.

The registry holds a mutex and a name-to-descriptor map. Registering a class and looking one up by name with NSClassFromString both go through that map. Nothing marks one class as the one Settings should create first, and the bundle's registration code registers QLNRootListController just like every other page. I want the bundle to declare its principal class at the moment it registers classes. That declaration should also put the class in the name map, so QLNRootListController still resolves by name. I'll keep a single principal pointer in the same Registry and guard it with the same mutex, so reads and writes stay consistent with the map. A separate global or a name string looked up later would mean a second source of truth. Before any declaration, the accessor returns null. If a second declaration happens, the later one wins.

The registration call for the root page changes to the new declaration. The header has to gain both functions. Tests should check three things: principalClass() is null before any declaration, it returns the declared descriptor afterwards, and NSClassFromString on that class's name still finds it.